When the PostgreSQL server behind the top list restarts, the store keeps holding a dead connection. Every later attempt to store a result or read a week's list fails until the whole process is restarted. The store should recover by itself: after a failed call it should get a working connection again and carry on, and it must not store a result twice. There should also be a test that really restarts the PostgreSQL server the store tests use, and checks that results written before and after the restart both come back in the week's list.

Today the store tests are a parameterised suite over both back ends. In SetUp, StoreTest asks m_backends for settings for GetParam() and skips when that back end isn't available. It then opens the store with ASSERT_TRUE. That shape fits checks that run the same way on SQLite and PostgreSQL. It does not fit a reconnect check, which only makes sense where there is a server to restart. SQLite has nothing to drop a connection.

In the store, addResult and weekList become thin wrappers that run the real work once. If it fails, they close and reopen the named connection and run it one more time. A broken transaction is rolled back, so the second try cannot store a row twice. On the test side, StoreBackends gets a way to restart its shared PostgreSQL instance. It does an immediate stop, which breaks every connection, and then starts the server again.

For the tests I want the open logic in one place, used by both the parameterised suite and a plain PostgreSQL-only fixture. GTEST_SKIP and ASSERT_* only work from inside a void function of the test itself. So I'll pull the shared code into a plain StoreFixture whose open(Backend) returns an optional skip reason. Inside open I switch to EXPECT_TRUE on the store result and only move the store in when it is ok. Each fixture's SetUp then skips when a reason comes back and asserts m_store, which keeps the old behaviour. The other options were duplicating the SetUp body, or adding a parameter value that only one test uses. Both seem worse.

Then there is the new test. Add "Before" at 100 points and expect rank 1. Restart the server and assert it succeeded. Add "After" at 200 and expect rank 1 again, since the higher score goes first. Finally names(kWeek) should list After then Before. That last check shows the first row survived the restart. Where PostgreSQL isn't installed, the test skips with the reason that settings gives.

Edge case: restartServer fails when there is no server. The fixture has already skipped in that case, so the assertion on restartServer guards a real pg_ctl failure. I'll also rename the address-parsing test to say "server" rather than PostgreSQL. I need the <optional> and <string> includes.